A protocol cursor created without a plot never frees its marker when it is destroyed, so the marker leaks. Destroying a cursor should always release its marker, except when the cursor's plot was deleted first and already took the attached marker with it.

The destructor decides whether to free `marker` only by checking whether `plot`, a `QPointer<QwtPlot>`, is non-null. The intent is that a null pointer means the plot was deleted first and already destroyed the attached marker. But `plot` is also null when the cursor was built with a `nullptr` plot. In that case the marker was never attached to anything, nobody owns it, and skipping the delete leaks it. The null pointer cannot tell "never had a plot" apart from "plot went away". So I will record in the constructor whether a plot was given, in a new member of the class. The destructor will then delete the marker when it was never attached, or when it was attached and the plot still exists. Guarding the marker itself with a `QPointer` is probably not possible, because a Qwt plot item is probably not a `QObject`.

I still need to check whether anything reassigns `plot` after construction, for example a setter or a re-attach path. If so, the flag has to be updated there too. I assume calling `detach()` on a marker that was never attached is harmless, but I should confirm it. Tests should cover three cases: destroying a cursor built with no plot frees its marker without a leak under a leak checker. Deleting the plot first and then the cursor causes no double free. The normal order, cursor before plot, still detaches and deletes the marker.